Today the sprite file writer exposes two ways to write a file. One writes a whole in-memory model to a path, and the other streams records into a staged file. The streaming path is the only one needed, so the writer should offer a single streaming entry point. The tests that build sprite files on disk must keep working with identical bytes.

The path-based WriteSpriteFile(path, spriteFile) is going away. WriteSpriteFile will become the streaming writer that takes a StagedFile, a record count and a produce callback, with the header and table placed at the front once the last record is in. This unpack test currently calls the path-based overload to put a crafted sprite file on disk, so it stops compiling. The test deliberately builds a record that a sheet cannot hold, with a hand-set dataSize and rows. It then runs CompleteTable, which now uses RebuildTable with indexStart 0, so the exact bytes matter.

The simplest faithful replacement is test::WriteBytes(spritePath_, SerializeSpriteFile(spriteFile)). It writes exactly what the model serializes to, so the header and table CompleteTable set are kept rather than recomputed. I could instead open a staged file and use the new WriteRecords helper. That needs a commit step, and it rebuilds the table itself, which is needless for a fixture this small. The preview test changes the same way.

With the removed include gone, HideList.h no longer seems needed here, though that still needs a look. The bitmap include moves into sorted order. The test's expectations (exit code 1, empty output, every refusal reason) should stay untouched, which pins down that the file on disk is unchanged.